Every spec class's WriteXml builds its XML by hand, streaming tabs, opening tags, values and closing tags inline. This repeats the same formatting in many places and lets tag names and indentation drift apart. Spec serialization should go through one shared XML-writing path, and the output format should stay the same.

Today ecEventSpecs::WriteXml writes its opening and closing event_specs tags by calling ecWriteTabs(out, m_iTabDepth) and appending a literal tag with a newline. Between them it sets each target's and conditional's tab depth to m_iTabDepth + 1 and has each one write itself. Sibling classes such as ecTarget, ecConditional, ecBinSpec, ecAttribSet, ecTimeAnchor and ecEventList do the same by hand. They also build leaf elements like name and event through inline stream insertion, so every open/close pair is spelled twice. I want a small ecXmlWriter, kept in ecutil next to ecXml, that wraps the ostream and offers OpenLine, Line, CloseLine, Text and Newline.

Here I construct the writer on out and replace the two tag lines. Children still receive the raw stream and keep setting their own depth, so I don't need to change the recursion. The writer has to reproduce the current output exactly: tabs per depth, then the tag, then a trailing newline. A test should write a nested spec tree and compare it byte for byte with the old output, including empty target and conditional lists.